Fast user switching does not restore the front application. Today there is a single front process for the whole machine. When a session moves off the console and later comes back, the application it had in front is lost. Each login session should keep its own front application while it is in the background. It should get that application back when it returns to the console, or have none if it never had one.

Right now Processes tracks one frontPid_. bringToFront sets it, quit clears it when the front app dies, and reset zeroes it. Nothing records which session a front app belongs to. So when the console changes session, the front process ends up either stale or forgotten. I'm adding a map from session to that session's last front pid. bringToFront writes it using p->session. A new setConsoleSession makes frontPid_ the entry for that session, or 0 if there is none. Session 0 is the login window.

I don't want to derive the front app by scanning processes for their session, because that loses ordering. I'm also not sending an event on a console switch, since programs hear about it through their session's news. Edge cases: quitting an app must erase it from every session entry, not only clear frontPid_, or a returning session would get a dead pid. reset has to clear the map. Tests should cover switching away and back, a session that never had a front app, and quitting a background session's front app before it returns.